Several test sources, including the sequence-file loading test, no longer match the project's current formatting rules. Long lines run past the width the formatter now expects, and short `if` bodies are split across lines where the rules want them joined. Every running of the formatter therefore produces unrelated churn in the test files. Bring these tests into line with the rules so later edits show only real changes. Test behaviour must stay exactly as it is.

In this test the `Files()` map builds `Data/seq/crlf.seq` from `SeqJson` with a probe, an unknown `fxNoSuchClass` item, two more probes and a `"\r\n"` line ending, starting on a line that is too wide. The loop in `LoadsCrlfFilesSkipsUnknownClassesAndFailsWithoutChanges` also lists the missing, empty, bad and array paths on a line that is too wide. The cause is probably a tighter column limit together with short single-line `if` statements now being allowed. I want the formatter's own output, not hand-wrapping, so that a later run leaves these files alone. The fix is rewrapping only. Every string literal, argument order and the CRLF separator stay byte-for-byte the same, because the test depends on exactly that content.

The same treatment applies to the shared helpers (`RegisterTestClasses`, `ProbeJson`, `NestedJson`), the nested-sequence tests, the progress-table test and the pack-data test. In the pack-data test, long JSON literals are split into adjacent string pieces. The split is harmless only if the pieces join back into identical text, so I'll check each split point carefully. No new test is needed. The existing suite should pass unchanged, and a formatter check over the test sources should then report nothing.